When a command fails inside a transaction, the data environment decides whether to probe the connection by asking the procedures layer whether an inTransaction scope is open. A transaction can be joined other ways, so this check can miss it, and the environment may probe a dead-until-rolled-back connection and wrongly declare it lost. Tests also have no way to observe or intervene when commands run.

Right now, when a command fails, the error handler works out whether the failure looks like a connection error. It returns early if procedures::inTransactionScope(db) reports an open scope, because a failed transaction answers nothing until it is rolled back. Otherwise, if the failure looks like a connection error, it asks connectionAnswers and raises lost if the connection is silent. The problem is that this only knows about scopes opened through procedures. Any other joined transaction on the same db goes unnoticed, so the probe runs inside a broken transaction, gets no answer, and the environment is marked lost for a failure that rollback would have cleared. I plan to swap the check for dbengine::inJoinedTransaction(db) from the new JoinedTransaction header. It probably covers the procedures scope as well, but I still need to check that, so that inTransaction callers do not regress.

To test this I want a way to run code just before each command fetches. I'll add a std::function hook on Impl, set through setCommandHook and called in execute right after checkUsable with the command name. reset() clears it so it cannot leak between tests. Tests should show that a failure inside a joined transaction does not raise lost. They should also show that the same failure outside any transaction still probes the connection and raises lost when nothing answers.